When the helper that builds the minimal root filesystem for tests has to rebuild, it deletes the existing root before the new build even starts. If debootstrap or the purge step then fails, no usable root is left. The old root should stay in place until a replacement is fully ready.

MinimalRoot builds the tree into `part`, logs to `log`, and then renames `part` onto `root` and writes the `ready` marker. Right now it calls RemoveTree on both `part` and `root` before running the debootstrap command. Every failure path after that point (a bad debootstrap status, an unreachable mirror reported through `unreachable`, or a failed purge that reports ADD_FAILURE and returns empty) therefore leaves behind no root at all, where before there was one. I want the deletion of `root` to happen only after every step has succeeded, directly before the rename. The stale `part` still has to be cleared up front, so that removal stays where it is.

Removing `root` right before the rename is still needed, because rename cannot replace a non-empty directory. I'll add a comment saying an earlier root that was never finished is replaced only at this point. A test should check that when a build fails, an existing `root` survives, and that when a build succeeds, an existing `root` is replaced.